The result list slows to a crawl when a mail has an enormous header line. A subject of several megabytes takes seconds and hundreds of megabytes to lay out, though the cell shows only a few hundred characters. Line breaks inside a header can also push text onto extra lines, and invisible direction controls can make a field read differently from what it holds: "txt\u202e.exe" reads as "exe.txt". I want every cell on a single line of bounded length. A cut should fall on whole characters and end in "…", with a longer excerpt available on hover, and such controls should appear as a visible mark instead.

Today `Shown(row, text)` passes the whole header string through `RowTextUtf8` and `QString::fromStdString`. `ShowRows` builds each `QTreeWidgetItem` from a `QStringList` of four such strings, so a 3 MB subject becomes a 3 MB cell. The cost comes from Qt laying out that text. There is nothing wrong with the header data itself. Tabs, CR and LF reach the view unchanged, and so do format controls like U+202E.

I want to bound the text before it is converted, not after. Converting first and then truncating the `QString` would still decode megabytes. Cutting the byte string at a fixed byte offset is cheap, but it would split a Shift-JIS pair or a UTF-8 sequence. So I'll walk the bytes and count characters, using `row.utf8` to pick the rule. In Shift-JIS a lead byte with a following byte counts as one two-byte character. In UTF-8 I use the sequence length, at least 1. A byte that starts no character counts as one, so the walk always advances. If more than the limit remains, I decode only the prefix and append U+2026. The cell limit is 2000 characters and the tooltip limit is 10000.

Each piece of decoded text then goes through one helper that puts it on one line and makes hidden format controls visible. I mean to use that same helper for the file-name field and its tooltip, the document title, and the warning message box, so that a file name reads the same everywhere. The message box splits on CR LF first, so its intended line breaks survive, and it switches to plain text so markup in a name shows as written.

A tooltip is set only when a cell was actually cut. A plain-string tooltip that looks like markup would be rendered as rich text, so I pass it through `Qt::convertFromPlainText`. I check `text->size()` first so that short fields skip a second character walk.

The test should pin down four cases, through a data-driven function that drops a one-mail mbox and searches for "needle". First, 3,000,000 'x' gives 2000 'x' plus "…" in the cell and 10000 plus "…" in the tooltip. Second, "a" followed by 500,000 repeats of the Shift-JIS pairs for 検索 shows "a", then 999 repeats, then 検, then "…". That proves the cut lands on a pair boundary, which a byte-count cut would miss. Third, an encoded word holding "a\tb\r\nc" shows as "a b  c" with no tooltip, since tab, CR and LF each become a space. Fourth, in decoded mode "txt\u202e.exe" shows "txt\ufffd.exe". I compare the tooltip through `QTextDocumentFragment::fromHtml(...).toPlainText()` because it is stored as rich text.

Every case also checks that the row's `visualItemRect` height equals that of a normal row before the drop. The decoded-mode checkbox is remembered between runs, so a `qScopeGuard` unchecks it again and later rows and tests start in raw mode.